Pictures whose height or width is not a multiple of 16 lose their last partial macroblock row or column when converted to planar RGB. For example, at 176 x 120 (resolution codes 99, 104 and 118) the bottom eight lines come out unwritten, and a 360-pixel-wide destination loses its last eight columns. The converter should fill every visible pixel, including the shown part of a macroblock at the right or bottom edge. It must never write past the end of the destination planes, and the plain and SSE2 paths must still agree byte for byte.

Today forEachMacroblock works out how many macroblock columns and rows to convert as the minimum of what the source holds and width >> 4 or height >> 4. The truncating shift drops any macroblock the destination shows only in part. The existing test even records this as intended behaviour: 23 columns into 360 pixels converts 22, and columns 352 to 359 keep their 0xEE fill. With 120-line pictures this leaves the bottom half macroblock row blank, and for some resolution codes that is a visible band of garbage.

The fix I want is to round up. I'll use MacroblockPicture::macroblocksOf for the counts, still capped by the source's mbColumns and mbRows. Each macroblock then knows how many lines (min of 16 and height minus mbRow*16) and how many pixels across (min of 16 and width minus mbColumn*16) are visible. The kernels write 16x16 blocks with the destination width as their row step, so I can't simply hand them a partial block. Doing so would run past the end of the planes on the last row and wrap into the next row on the last column. I could teach each kernel, plain and SSE2, to clip, but that spreads edge logic through vector code. The simpler route is to give convert an explicit stride. Whole macroblocks go straight to the planes with stride width. A partial macroblock is converted into an aligned 16x16 scratch block per plane with stride 16, and then only `lines` rows of `across` bytes are copied out with memcpy. Partial blocks are rare, one row and one column, so the extra copy costs nothing that matters. The plain lambda stops capturing width and takes the stride as a parameter. The SSE2 kernel needs the same signature change, which I still have to check and carry through.

There are a few edge cases. The corner macroblock is partial in both directions at once, and it goes through the same scratch path. When the source has fewer macroblocks than the destination needs, the min against mbColumns and mbRows still applies. The macroblock index still uses source.mbColumns() as its row length, not the clipped count. The null-pixels and empty-picture early exits should behave as before.

For the test I'll replace the "only whole macroblocks" case with one that runs two shapes: 11x8 macroblocks into 176x120 (half a last row) and 23x1 into 360x16 (half a last column). The last macroblock row's luma is filled with 150 and the corner macroblock's with 200, with chroma left at 128 so the colour is grey. The test should check several things. The row just above the last one is still 99. Every visible line of the last row reads 150 at x=0 and 200 at the right edge. The last column's left edge at the bottom line is 200. The buffer is one line taller than the picture and filled with 0xEE, so the test can confirm that both the byte right after the three planes and the final byte are untouched. That pins down no overrun. The nullptr call now builds its own picture, since the loop owns the pictures.

The SSE2-versus-plain comparison should now cover heights that are not multiples of 16. I'll vary height by trial % 4 times 8, giving 48, 40, 32 and 24, alongside the widths that already step by 7. That way both paths go through the scratch copy and must still produce identical bytes.

Other tests probably lean on this too. Export of damaged recordings compares decoded AVI pictures at 160x112, which is a whole number of macroblock rows and columns, so those expectations should not change.